A database's stamp prints only the posting, word and path files, so a copy whose information file comes from another moment is not told apart. Stamps should also cover the information file, old stamps without it should still be accepted, and an undo's stamp should describe the members after the undo.

Today printEnds works out the print a member will have once pending in-place writes land. Past the file's end it grows the length. It cannot describe a file that will also shrink. An undo writes old bytes back and cuts off what the add appended, so a print taken beforehand would use the longer, uncut length and name members that never exist. I am adding a cut length, defaulting to a kUncut sentinel so current callers keep their behaviour. The length is clamped to it before the pending writes are applied, so a write reaching past the cut still grows the file. The undo path probably needs to pass the add's starting length, which still needs a look.

Printing the information file also means stamps of the earlier three-member form must still be read. Their fourth member needs a value meaning "not printed". It must differ from kNone, kNotAFile and kGrowing, so the member decides nothing when stamps are compared. A new sentinel, kUnprinted, fits how MemberPrint already encodes special lengths and keeps the defaulted equality working. Wrapping the print in an optional would mean changing every comparison. Tests should pin down three things: an undo's stamp describes the members it leaves behind, a stamp of the third form still describes its members, and a changed information file is caught by a stamp of the new form.